Comparing random tickets against the draw history takes too long when every draw has the same number of tickets. Today, each draw repeats the full random-ticket simulation just to price the results with that draw's prizes. Yet which prize classes the random tickets hit does not depend on the prizes. I want one simulation to serve every draw with that ticket count. Each draw should still report exactly the same figures as before: spent, expected won, and the low and high winnings. The point is to speed up long comparisons without changing any numbers the user sees.

Today, getting the random-ticket figures for one draw means running SimulateRandomTickets. From the way it is described, it runs many simulated purchases from kSimulationSeed, adds up yen per run, and takes a low and a high point from the sorted runs. Over a long history with the same ticket count at every draw, that whole loop repeats per draw. The only thing that changes between draws is the prize table. The random stream does not change: the seed is fixed and the number of runs depends only on the ticket count. So every draw replays the same runs and merely multiplies the winners by different amounts.

I will split the work into two steps. SimulateWinningPatterns(tickets) replays the runs with the same seed and the same sampling. That sampling jumps over losing tickets with a geometric gap drawn from log of a uniform in (0, 1], scaled by 1 / log1p(-winChance). It also picks a class with WinningClass for each win. Instead of yen, it records the per-class winner counts, and a std::map merges identical counts so that each pattern carries how many runs produced it. With a few tickets most runs win nothing, so the list stays short. WinningsFromPatterns then prices each pattern with prizes.amount, sorts the (yen, runs) pairs, and walks the cumulative counts to find the 2.5 % and 97.5 % positions, runs / 40 and (runs * 39 + 39) / 40 - 1. I prefer this to caching yen totals keyed by prizes, which would still cost one simulation per distinct prize table. I also prefer it to running fewer runs, which would change the figures.

For these to be "the same figures", three things must match SimulateRandomTickets exactly, and I still need to check each one against it: the run count (clamping kMaxSimulatedWins / winsPerRun between kMinRuns and kSimulationRuns), the order of draws from the engine, and the percentile indices. Ties in yen between different patterns do not matter, because only the yen at each index is read. When tickets is zero or less, both functions return empty results, just as a purchase of nothing should. The header needs the WinningPattern struct, with an array of four classes and a run count, plus the two declarations. The source needs <map>. The backtest code that loops over draws probably has to be switched over to simulate once and price per draw, and that still needs a look.

A test should compare WinningsFromPatterns(SimulateWinningPatterns(n), n, prizes) with SimulateRandomTickets for a single draw of n tickets. It should cover several ticket counts and prize tables and check that draws, tickets, spent, expectedWon, lowWon and highWon all match. It should also check that the pattern run counts add up to the simulation's run count, and that zero or negative tickets give an empty pattern list and default winnings.